Opening an encrypted sheet always decrypts into a fresh copy of the plaintext, even when the caller already owns the file's bytes and has no further use for them. We want a way to decrypt a sheet in the buffer that holds it, with the same errors in the same order as today. If the box fails to open, none of the unauthenticated plaintext may remain in that buffer.

Today `Crypto::open` checks sizes, allocates a new `QByteArray` for the plaintext and runs the AES-GCM steps inline. It wipes that buffer only when `EVP_DecryptFinal_ex` rejects the tag. Earlier failures simply drop the local array. `SheetCipher::decrypt(QByteArrayView)` validates the prefix, then calls `open` on the slice after it. To decrypt in place, I'll take the cipher steps out into a helper that writes to a caller-given output, which may be the ciphertext itself, since OpenSSL allows exactly that overlap. Once the ciphertext has been overwritten, the input is gone. So every failure after the update step has to wipe what was written, not just the final tag check. The size checks move into a shared predicate, so `open` and the new in-place entry point reject the same inputs.

In `SheetCipher`, the version and key-ID checks become one private helper. Both overloads then refuse bad files in the documented order before touching anything. Because the length is checked first, the key ID can be sliced straight from the data. The rvalue overload calls `data()`, which detaches an implicitly shared copy, so the caller's original file must stay intact. The tests should pin down several cases. A good box opens, with the plaintext starting `nonceSize` bytes in. A changed tag, a changed ciphertext byte, or different additional data each fail and leave no trace of the text. A 27-byte box is refused. Decrypting a copy leaves the original decryptable.